When an engine object's count reaches zero, it has to give back the counts it holds on other objects. Today one central release function handles this by checking the object against every container type in turn. Each new kind of holding object means editing that function, and it is easy to forget one.

Every logged call also stores the suite name as a freshly allocated string. The log is hit constantly, so I want logging a call to allocate nothing.

Releasing must behave exactly as it does now, and counting calls by suite name and entry must return the same numbers.

Right now `dropCount` decrements `refs` and returns while the count is still above zero. Once it is not, it runs through a series of `dynamic_cast`s: `IteratorObject`, `RangesObject`, `ValuesObject`, `TabStopsObject`, `ParaFeaturesObject`, `StylesObject` and `StoriesObject`. It releases whatever the matching one holds. Any object matches at most one of these, so the chain is just type dispatch written by hand. It also keeps the knowledge of what each type holds far from the type itself.

I'll give `EngineObject` a virtual hook that gives back held counts and does nothing by default. Each holding type overrides it. `dropCount` then shrinks to "if non-null and the count reaches zero or below, call the hook." That is the same condition the early return expresses today.

A visitor or a type tag would be the other obvious routes, but a virtual is the lightest, and the struct already has a virtual destructor. The list-holding overrides all look alike, so a small template helper that drops every item keeps them one line each. `ParaFeaturesObject` drops its `tabStops` and `charFeatures` pointers directly.

Null entries need care. Iterators deliberately hand out null items (`nullItemAt`), and paragraph features may have null pointers. Since `dropCount` already ignores null, the overrides can pass everything through unchanged. Release still recurses through nested holders as it does now, and objects are still not freed here; they stay owned by `objects`.

For the call log, I'll store the suite as `const char*` pointing at the suites' own static names. That pointer must outlive the log, which probably holds for `kHostSuiteName`, but I still need to confirm every place that logs a call passes such a name. `count` can no longer compare against a pair of strings. It has to compare the entry and then the suite by content, not by pointer, so two identical names at different addresses still match. `entries` and any other reader of `calls` also need a look.

Tests should pin down several things. Dropping the last count on each container type releases its items, and nested holders cascade. An iterator with a null item releases cleanly. A shared item survives when only one holder goes. `count` still reports correct totals when looked up with a `std::string`.